The text we show when a DICOM association is rejected is written as English literals inside RejectText. It covers result, source and reason, plus phrases such as "no reason given" and "calling AE title ... not recognised". The print composer has the same problem with its per-film progress and abort lines. These messages can't be translated or reviewed alongside the rest of the user-facing text, which already lives in the msg catalogue. All of this wording should come from that catalogue. The output format should stay as it is: the codes, the separators and the rule that a code with no known meaning is shown bare.

RejectText builds a one-line description of an A-ASSOCIATE-RJ. It maps Result 1 and 2 to "permanent" and "transient". It maps Source 1–3 to the service user, the ACSE provider or the presentation provider. It picks a reason phrase by Source and ReasonDiag, and for the two AE-title reasons it quotes the calling or called title inside the phrase. A small lambda called code then joins a label, the numeric value and the optional words. Every word the user sees here is a literal in this function, while nearby messages such as PrinterAborted and ReleaseFailed already come from msg. That split is the whole problem.

The fix is to move each phrase into the msg namespace and refer to it by name. I keep the structure unchanged: the ternaries, the Source/ReasonDiag branches and the code lambda. Only the string sources change. The AE-title reasons need care. The title sits in the middle of the sentence, so I split each into a prefix (RejectCallingAe or RejectCalledAe) and a shared suffix, RejectAeNotRecognised. The quote characters probably belong inside those constants, and I need to check that the catalogue entries keep them. I could use a single format template with a placeholder, but nothing else in msg appears to work that way. The print composer already builds its lines by concatenation, so split fragments match the existing style. The labels "result", "source" and "reason" move to the catalogue as well. The lambda still adds its own " " and ": " separators, so the constants must not carry extra spaces.

Since result and source stay const char*, the msg constants presumably have to be plain char arrays or pointers. The string concatenation with AETitleCalling works as long as the left operand becomes a std::string before two raw pointers are joined. That holds here because AETitleCalling is a std::string and sits in the middle. Unknown codes still produce empty words and therefore a bare number. The print composer's "Printing film", "Film N:" and abort "(source …, reason …)" fragments get the same treatment, and the new constants need adding to the message header.

A test should check the exact RejectText output for several cases: a known user rejection, both AE-title reasons with the title quoted, a provider reason, and out-of-table values for all three fields showing numbers only. With the English catalogue, the output should match the current text character for character.